The copper-loss floor that is computed for each core before its winding is optimised is too loose. It assumes every winding can reach the single lowest resistance times insulated area of any wire in the table. It also ignores the skin effect. In practice a winding's strand is limited by its share of the window, so thin-strand windings can never reach the best thick wire. The floor should account for each winding's achievable wire, skin effect included, so that it prunes more candidates while still never exceeding a real optimised loss.

Today CopperLossFloor keeps one value, resistance_. It is the minimum over all table rows of Rlin times AreaIns, or the thinnest wire's Rlin times its copper Area, scaled by Lm. At then takes the square root of resistance_ / lengthFactor_ once and applies it to every winding. That makes the bound (sum of N I)^2 times one resistance, over the window. It is valid, but for a winding whose share of the window only admits thin strands it is far too optimistic. It also ignores skin effect, which only raises resistance.

I want a per-winding value instead. In the constructor I walk the table from WireRowThinnest up to row 0, running each row's insulated area through SelectWire with the skin flag the code passes. I store in rows_ that row's insulated area together with the running minimum of Rlin times AreaIns up to it. Then At can look up, for a strand limited to pi/4 x window / N, the best value any wire of at most that area can have. The floor becomes (sum of N I sqrt(r_j))^2 x Lm / window.

The synthetic wire also needs care. Today's model lets its area never drop below its copper. I will use 1.5 times AWG 44's copper value, falling back to the copper alone (copper44_) where the area is too small for a float to keep the ratio. The auxiliary winding, or a winding shrunk to nothing, can still get the thinnest row beyond its share, so I also keep thinnestRow_. I also keep usableWindow_, the unscaled window, for the auxiliary growth. Usability now checks lengthFactor_ and copper44_ instead of resistance_. A test should pin down that the floor never exceeds the optimiser's real loss, including the skin-effect and synthetic-wire cases.